Unmuting a file that was started behind a closed switch still sometimes leaves a stretch of the mixer's silence before the file is heard. Today the caller holds pulls on the player, opens the switch and flushes the output. But if the output is in the middle of a pull at that moment, the silence it brings arrives after the flush. The same happens to a buffer the output already took and writes after the flush. The output itself should let the main thread hold its pulls, so that after a flush the device plays the file from its very first frame.

In `Run`, the worker starts a pull whenever the queue is empty and no end is pending. It drops `FMutex` and sends a `TPinMasterPumpOperation`, and whatever the source sends lands in `FQueue`. Nothing on the output side stops that pull, and nothing tells the main thread that one is under way. The unmute path holds pulls on the player instead. That cannot reach a pull already inside the mixer, so its silence can be queued after `Flush`. There is a second gap after the worker pops a buffer. `PlaybackStream::write` reads the stream's drop count itself when it starts. A flush that lands between the pop and the write is therefore invisible to it, and the old buffer goes to the device.

I want the hold on `TSigAudioOut` itself. A hold count, `FPullHolds`, keeps the worker from starting any pull; while it is above zero, the worker idle-waits `kIdleWait` as it does elsewhere and keeps playing what it already has. A flag, `FPulling`, is set before the unlock and cleared, with a `notify_all`, after the lock is retaken. `HoldPulls` bumps the count and then waits on `FChanged` until no pull is under way. That wait is bounded by a new one-second limit, so a stuck source cannot freeze the main thread. It skips the wait when it is called on the worker thread, where it could only wait out the full second. The hold is a move-only RAII object, and its destructor decrements the count and notifies. For the second gap, the worker reads `device->drops()` under `FMutex`, together with the queue pop, and passes that value to a new `write` overload. That overload writes nothing if `drop()` has run since. This needs the matching `drops()` and overload in `PlaybackStream`, and the old `write` forwarding to them.

I considered making the player's hold smarter instead. But only the output knows whether its own pull is still in flight, and the stale-buffer race is purely the output's. The form's `unmute_file_player` then takes its hold from `SigAudioOut`, and its comment and the existing held-pulls test should follow.

A test should use a source whose first answer is slow, carrying the silence, and whose second answer is the file plus an end stop. It waits for the first pull, takes the hold while that pull is still running, flushes, and lets go. Then it checks that the last piece played is exactly the file and that no thread errors were posted.